When the battle is seen from a middle distance, the map is drawn as one flat picture of ground chunks. It is drawn after the soldiers and projectiles and goes through the depth test. On a software rasteriser that test costs a depth-buffer read for every ground pixel, which is a heavy price for a picture that always lies behind everything anyway. The ground should still look the same. Every soldier must stay fully visible over it, and the ground must cover the rest of the window at these middle scales.

Right now FieldSimServer::Render draws the grid, the soldiers and the projectiles first, and only then calls m_map.Draw. Below TILE_BY_TILE_PIXELS_PER_TILE, FieldMap::Draw hands off to MapGround::Draw, which fills chunk quads through the sheet sprite renderer. The ground gets depth-tested against everything drawn before it. This is needed only because it comes last. The chunks have no depth of their own, and the soldiers are meant to appear over them in any case.

The plan is to draw the flat map first, when the camera calls for it. FieldMap gains a query for whether the camera sees the map as flat: it must have tiles and fewer pixels per tile than the tile-by-tile limit. It also gains a draw-first entry point, and both entry points share one private Draw that carries a "first" flag. The ground then draws with the depth test on only when it is not first. Render draws the map up front in that case and skips the later call. The close tile-by-tile view keeps its old place in the order, because there soldiers really do stand among the trees in depth order. A global reorder would break that view, which is why I'm not doing one. The ground code also needs its own draw path that can leave the depth test off. I'm moving it to keeping chunk texels in memory and showing the chunks in view through one atlas texture, rather than one GL texture per chunk. That also removes the destructor that deleted textures.

The test should pin down the visual result. For each of 3, 6 and 12 pixels per tile, centred on an army's front after a few steps, I render the soldiers alone and then the soldiers with the map. Every non-black soldier pixel must be identical in both pictures, and no pixel that is black with the soldiers alone may stay black once the map is on. There must also be more than 100 soldier pixels, so the comparison actually means something.